Launch checks and switch checks disagree about which game folder is acceptable. Launching asks only whether the folder passes as a game folder. Switching also weighs the build index's record: a moved folder, an older copy, or one kept by another data folder. A game can therefore be started from a folder that a switch would refuse. Launching should refuse exactly the folders that the recorded game folder rules out.

Today LaunchAttempt::refusal and LaunchAttempt::problems both begin with GameFolder::refusal(gameDir). GameLauncher::launch does the same. That check only asks whether the folder passes as a game's. It never consults the build index. The switcher checks more: it works out what the folder is relative to the recorded folder, using its mark, its identity and its generation. Launching sits outside that answer, so a stale copy or a folder from another data folder can still be played. The switcher's role decision is going into a shared FolderRole class, and FolderRole::refusalAt(gameDir) reads the index and gives the refusal for a path. I'll call it in both places here and in GameLauncher::launch, and swap the gamefolder.h include. I'm not copying the switcher's private helpers into launch code, because then the two would drift apart again.

The order stays the same: the role refusal comes first, then the missing-directory check. A folder recorded as away is still reported as away even when nothing stands at its path. Tests should cover a few cases. An older copy carrying the recorded mark at a lower generation should be refused by problems() and refusal() alike. The plain recorded folder should pass as before. With no record at all, the result should probably match the old GameFolder check.